The matching exercise still behaves differently from the other quizzes in review mode. If fewer than three missed signs remain, it fails with "Meno di tre segnali da ripassare" instead of producing an exercise. It also only checks that sign indices differ, so two signs with the same text can appear together and leave the player with two identical definitions. Its answer handling (review set, sound, counters, signals) is written by hand instead of following the shared quiz rules. I want matching, and recognition alike, to handle reviews with any number of missed signs, never show duplicate text, and score answers the same way as the other quizzes.

Right now `Abbinamento::genera` takes the `Contesto` as a parameter and builds one `estrai` lambda. During a review that lambda calls `ripasso.estrai`, otherwise it draws an index between `PrimoSegnale` and `UltimoSegnale`. Each slot is redrawn while it repeats an earlier slot's index. During a review the function first checks `ripasso.dimensione() < SlotAbbinamento` and throws `ErroreCartavia` in that case. So a review that is down to one or two missed signs cannot produce a matching exercise at all. The duplicate check also compares only indices. Two catalogue entries with the same text count as different, which puts two identical definitions on screen.

`rilascia` also takes the context and does all its own bookkeeping. On a wrong box it marks the sign wrong in the review set, plays `SuonaErrato`, bumps `NumeroErrati`, blackens the background and emits `contatoriCambiati` and `rispostaData`. On a right box it marks the sign right, plays `SuonaEsatto`, places the definition, and counts `NumeroEsatti` on the third. `Riconoscimento` already derives from `RegoleQuiz`, but it keeps its own `m_contesto` and repeats the same pattern in `rispondi`. Having this logic in several places is how the quizzes drift apart. I want one path for the verdict.

For review draws I'll use `Ripasso::estraiDiversi(casuale, ListaSegnali, n, esclusi)`. It returns signs that differ in both sign and text, taking missed signs first and then the whole catalogue. That removes the size check and the throw, and the `Errore.h` include goes with them. The other option would be to keep the per-slot redraw loop and add a text comparison. But then the loop could not fall back to the catalogue when the set is small, and it could spin for a long time. Outside a review the index loop stays as it is, so the documented draw order (colour, Segnale0, Segnale1, Segnale2, then the arrangement) still holds there. In `Riconoscimento` the asked sign is still drawn with `ripasso.estrai`. The other five come from `estraiDiversi`, with the asked sign excluded.

For answers, both classes will get their context through `RegoleQuiz` and call `iniziaEsercizio()` at the start of `genera`. `Abbinamento` is then built with the context, and `genera()` and `rilascia(casella, definizione)` lose the parameter. A wrong drop keeps setting `ColoreNero` and then calls `registraVerdetto(segnale, false, Conteggio::DopoIlSuono)`. A right drop only counts when it completes the exercise. I work out `completa` as `m_abbinati + 1 == SlotAbbinamento` before registering, because the placement happens later in a callback. That callback marks the slot collocated, increments `m_abbinati` and emits `definizioneCollocata`. This means placement still follows the sound, as it did before. The header comment has to describe this ordering.

Edge cases: out-of-range or already-placed drops must still return early, before any verdict. With a single missed sign left, a review must now fill the other two slots from the catalogue. `iniziaEsercizio` probably resets per-exercise state. A wrong drop followed by a right one on the same sign should then probably leave that sign in the set, and only a right answer on the first try should remove it. I still need to confirm this in `RegoleQuiz`.

Tests need updating. `unaRisposta` becomes `unEsercizio` and takes a list of answers, so a wrong drop followed by a right drop can be replayed. The matching branch no longer feeds different random values depending on whether a review is active. The table should pin down a few cases. A first-try right answer in a review removes the sign. A wrong-then-right answer probably keeps it. A small set no longer throws, and the three signs in an exercise never share text.